Some test and UI sources no longer match the project's formatting rules. Includes are out of order, and some statements run past the column limit. A format check or a formatter run would flag them. Bring these files back in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test file, the include of "sound/sound.h" sits before "desktop_fixture.h". That breaks the alphabetical ordering the rest of the include block follows. Further down, in the warp test, the EXPECT_TRUE that checks the window title starts with "Vokrel – " is one long line that probably exceeds the column limit. The other files have the same kind of drift: long ShowStatus calls, a long warp-speed expression, long test option chains, and a one-statement `if` in UpdateTitle that the formatter wants on a single line.

I'll move the sound include after the fixture include and put the streamed message on its own continuation line. Nothing semantic changes: same assertions, same strings, same expressions. I prefer running the formatter over hand-editing each file so the result matches what the tool produces. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged on a second run.